When a report has no name, the error messages about a missing element, band or group (and the one about an unbound pipeline) still say `relatório ""`, with an empty pair of quotes. The message should mention the report's name in quotes only when it has one, and otherwise just say "no relatório".

Today `Report::missing`, `Report::band` and `Report::group` each build their message with the fixed text `no relatório "%2".` and fill the slot with `root_->name_`. Layouts loaded from JSON without a name leave that empty, so the user reads a bare `""`. The renderer's unbound-pipeline message has the same pattern with `root_.name()`. I don't want three or four call sites each doing their own emptiness check. Instead I'll add one private `quotedName()` helper. It returns ` "name"`, with a leading space, when the name is set and an empty string when it isn't. The templates then become `no relatório%2.`, so a named report reads exactly as before and an unnamed one reads "no relatório." with no stray space.

The helper is declared in the header next to `missing`. The renderer must be able to call it, so I still need to check that access works there, probably through friendship. A test should cover both cases. A missing group on an unnamed report should give a message ending in "no relatório." with no quotes, and a named report should keep its quoted name.